The console GL test and the typed-values GL test each carry their own copy of the same setup: a scene plus a command line whose widget is the console and which the scene receives. Duplicated fixture code drifts apart. These tests should share one scene-with-console fixture that other tests can also reuse.

Today KestrowConsoleGLTest derives from KestrowSceneGLTest and overrides SetUp and TearDown. SetUp builds a CommandLine over core, calls init, takes its widget into console, and hands the command line to the scene. TearDown resets commandLine, then console, and then calls the base TearDown. KestrowTypedValuesGLTest repeats exactly this, with the same two members. I am moving that code into the shared scene fixture header as KestrowConsoleSceneGLTest, next to KestrowSceneGLTest. That header then needs the CommandLine and CommandLineWidget includes. A shared base class fits better than a helper function because both tests expect commandLine, console and scene as members of the fixture.

After the move, the console test's class body is empty apart from the parameter interface. The teardown order has to stay as it is: command line, then console, then the scene in the base TearDown. This test file may no longer need its own command-line includes, which is worth checking. The existing WarnsOnlyAboutWhatNothingTakes cases should pass unchanged, which shows the shared setup behaves the same.